The blur effect's pass count is read from an animation channel, and a demo file can set that channel to any value: huge numbers, infinities or NaN. The player converts that value to an integer before clamping it. Out-of-range values are undefined behaviour, and UBSan reports them. Such values should simply clamp to the effect's minimum or maximum pass count, with NaN giving the minimum.

In DemoPlayer::postProcess the code floors the BlurPasses channel value, casts it to int32_t, and only then hands it to setPasses, which clamps to [minPasses, maxPasses]. The clamp arrives too late. A value like 1e300, either infinity or NaN has already gone through an out-of-range double-to-int conversion, and that is undefined. Clamping in the caller would fix this one call, but every effect whose passes come from a channel would need the same guard. So I'm adding a setPasses(double) overload on Effect that floors the value, compares it in double against minPasses and maxPasses, and converts only once it knows the value fits. The minimum test is written as !(floored >= min) so that NaN falls to minPasses. The caller then passes the channel value straight through.

While in the file I'm also moving two includes into sorted order. The test should use a trivial Effect subclass with bounds 1 and 8 and cover these cases: 3.7→3, 0.5→1, 8.99→8, ±1e300, ±infinity and NaN.